Sorbel's end-to-end X tests know how to get from a freshly started Sorbel to the "Pompon le chat" reading screen, and from there to the exercise page with the pupil Lina of "Les Hiboux". Today that knowledge is private to a single test. A new test needs the same journey, but for a Sorbel it starts itself with its own environment, possibly while another copy's splash is still on screen. The navigation should be shared by the tests, and this test should keep behaving exactly as it does now.

This test file keeps everything to itself in an anonymous namespace. That includes the play area size `aire_sorbel` and the `cliquer_et_voir` helper, which lets a zone settle, captures it, clicks, then waits for it to change and settle again. The member `lire_pompon` calls `choix_apres_accueil`, works out the play area corner with `coin_aire`, and clicks the fourth book, then waits for the chooser's frame to change. It then clicks the arrow and waits for the chooser to disappear. The member `page_exercices` clicks the exercises button, waits for a new window, and walks the list through groups, "Les Hiboux", pupils and "Lina", each step a `cliquer_et_voir` over a fixed list rectangle.

None of this can be reused. The bus test launches Sorbel through `appli_lancee::lancer` with a custom environment, so it cannot use `choix_apres_accueil`, which does its own launch. It also has to pick out its own process's splash. So I am moving the journey into the shared helper header. Waiting for the splash gets an optional process filter. Getting past the splash is split away from launching, and `choix_apres_accueil` stays as a thin wrapper over that. `aire_sorbel` becomes an inline const so the header can be included in several tests. `cliquer_et_voir` moves unchanged, and the book choice, the full walk to the reading screen and the exercise page become free functions.

In this file the members shrink to wrappers. The free functions share the members' names, so I qualify them with `::`. `lire_pompon` still stores the corner in `aire`. `page_exercices` returns an empty `fenetre_x` on failure, as it does today, by taking `value_or` of the optional result. Keeping the member names means no caller in this file has to change.

The click offsets and zones must move verbatim, or every Sorbel test shifts. The existing Sorbel tests should pass unchanged, which shows the move kept their behaviour. The new bus test then checks that the shared path reaches the reading screen of the process it launched, and that pressing the loudspeaker starts the volume control.